When the directory list has focus and I press Alt (or F10) to use the menu bar, the list behaves as if focus had moved to another control in the window. Pressing the menu bar key should not count as leaving the list, just as opening a popup menu or switching windows already does not.

In DirListBox::focusOutEvent the base QListWidget handler runs first. LostFocus is then emitted unless the reason is PopupFocusReason or ActiveWindowFocusReason. Those two are excluded because a menu opening or the user switching to another window does not mean focus went to another control inside this window. When the menu bar grabs keyboard focus, Qt reports MenuBarFocusReason, so today it falls into the emit branch. Whatever reacts to LostFocus then fires wrongly. That is probably whatever hides or commits the list's state.

The fix is to add MenuBarFocusReason to the excluded reasons. I keep the existing exclusion structure rather than inverting it to a short list of reasons that do emit, such as Tab, Backtab or Mouse. Inverting would change behaviour for other reasons like ShortcutFocusReason and OtherFocusReason. I also update the comment to name the menu bar case. A test should send focus-out events with each reason. It should check that LostFocus is not emitted for the popup, active-window and menu-bar reasons, and is still emitted for Tab and Mouse.